The backup server streams a disk slowly because, for every block, it reads the block from the image, encodes it and only then sends it, all in one thread. The client never sees data fast enough to test how fast it can restore. The server should be able to encode the catalog's disks before it starts serving and then only send them. When that was not done, reading and encoding should run ahead of sending. Either way the client must receive the same blocks in the same order as today, and the faults must behave as before.

Today `ServerSession::Stream` builds a `StreamBlockEncoder` and walks `disk_->AllocatedBlocks()`. It skips everything at or below `lastWritten`. For each remaining block it reads into a single `data` buffer, encodes, takes the mutex, optionally corrupts the block for `faults_.CorruptBlock`, and calls `channel_->SendBlock`. Reading, encoding and sending are strictly serial, so the send rate is capped by disk and encoder cost per block.

I want two faster paths. First, the server can encode every disk in the catalog up front into a shared store that lives in `BackupServer` and outlives the sessions. It is empty unless the server was asked to encode beforehand. `ServerSession` takes it by const reference in its constructor, next to the catalog. `Stream` looks the disk up with `encoded_.Find` and, when it finds it, just sends the stored bytes. Second, when nothing is stored, a pipeline reads and encodes the filtered block list on `BlockEncodingPipeline::DefaultWorkers()` threads ahead of the sender, and the loop pulls the next one with `Next`. I prefer this over simply adding threads around the existing inline encode, because the pipeline must hand blocks back in order. Reusing one `encoded` vector across iterations also avoids a new allocation per block.

The lookup needs a key that identifies the image. `PrepareDisk` already computes `BackupCatalog::DiskImagePath`, so I keep that string in a local and store it as `diskPath_` under the same lock where `disk_` is assigned. I pass the allocated block list too, so a stored entry only matches if it covers the same blocks. I first collect the blocks above `lastWritten` into a vector with `copy_if`. Both paths then iterate the same list, which keeps resume after a reconnect working for stored and pipelined sends alike.

The corrupt-block fault needs care. With stored blocks, `block` points into shared data that other sessions, and later resumes, read. Filling it with 0xFF in place would poison the store for good. So when `blocksSent_ == faults_.CorruptBlock` I copy the block into the local `encoded` buffer, repoint `block` at it, and corrupt only the copy. The send then always goes through `*block`. I also move the encoder construction inside the try, so anything it throws reaches the existing handler. A missing block in a stored entry throws from `Blocks.at`, which lands in that same handler rather than sending garbage. The stop check still comes before the lock and send. I still need to look at whether the pipeline's destructor stops and joins its workers promptly when `Stream` returns early on `stop_requested`. Otherwise `StopStream` could hang.

Beyond this file, `BackupServer` gains the store member and the method that fills it, and it passes the store into each session. Whatever starts the server has to call that method when told to encode beforehand. The header gets the new constructor parameter, the `encoded_` reference and `diskPath_`.

Tests should check three things. A disk streamed from the store and one streamed through the pipeline both yield byte-identical blocks, in the same order, as the old inline encode. Resuming after a given `lastWritten` sends exactly the blocks above it on both paths. With `CorruptBlock` set on the stored path, the client gets the corrupted block once, and a second session or a resume still receives the intact stored block. A stop during a pipelined stream should also return promptly.